When poemlib's standard output cannot be written, for example because the disk is full or output goes to /dev/full, the tool still exits 0 without saying anything. Any command's output can be lost this way, including `--help`. It should fail with exit code 1 and print one line to standard error naming the cause. Also, large search results are slow to print because every line is copied through the C library's buffer. That should be faster, and the output must keep its order.

Today Print hands everything to fwrite on stdout and never checks the return value. main sets up a 64 KiB static buffer with setvbuf and returns whatever the command returns, so the final flush happens implicitly at exit and its errors are thrown away. A search already gathers its lines itself, in chunks of tens of kilobytes, so copying those chunks through stdio's buffer is pure overhead. I'll keep short text going through fwrite. Text of 16 KiB or more will go straight to the descriptor with the WriteWhole loop that Favourites' WriteWholeFile already uses, so that loop moves to a shared FileReads helper. Before a direct write I must fflush stdout, or a short line still buffered, such as the first library's result, would come out after the big chunk. The first failure is recorded as errno, or EIO if errno is 0, and after that Print does nothing, so the error is reported only once.

To report it, main's body moves into RunCommandLine, and main calls EndOutput with that function's result. EndOutput does the final fflush, checks ferror, and if anything failed prints "poemlib: cannot write the output: " plus strerror and returns kFailure. The test should do two things. First, search a small library and a large one and check that the combined output is over 64 KiB, has 3001 lines, and is in order. Second, run list, info and --help with stdout sent to /dev/full and expect exit 1 with exactly one "No space left on device" line.